Annotations on a genome cannot be duplicated today. QGraphicsItem offers no copy support, so nothing carries over an annotation's name, interval, text and label settings, colours and font. We need to produce a standalone copy of an annotation that looks and behaves like the original. Rulers and GC-content bars need the same.

Right now GC_Anotation has only a default constructor, which sets things up with its own default state, ending in setTextFont(QFont()). QGraphicsItem cannot be copied, so the only way to get a duplicate is to set every property by hand. I will add an explicit copy constructor that delegates to the default one first. That way the copy builds its own internal pieces, including its own label item, rather than sharing the original's. After that it applies the other item's flags, id, position, name, coordinates, height, text Y, angle, position flag, line, fill and text colours, font and showText, all but id through the existing setters. Going through the setters keeps any side effects on the label the same as normal editing. I make it explicit so that accidental copies cannot happen.

The copy is given no parent, so it belongs to no genome. The ruler and GC-content bar get matching constructors. The test should copy an annotation that is attached to a genome and check that name, coordinates, showText, text angle and fill colour match, and that getLabel() returns a different object from the original's.